When every document is closed, the status bar still shows the file size and caret line of the last document. These values carry over into the next new, empty document, where they are wrong. Once no document is open, the size and line panels should be cleared. Their labels should stay.

applyCommandAvailability enables and disables the bars and document buttons when the document count changes. Nothing in it touches the status bar, so panels 2 and 6 keep whatever the last edited pane wrote there. A fresh window probably writes to those panels only once its text or caret changes, so the stale values remain. The natural place to clear them is the same spot that already reacts to "no documents available". In the !available branch, I'll set status text 2 and 6 to empty. This is simpler than tracking the state in each document window. It also covers Close All and closing the last window by any route that passes through this availability update, though I still need to check that every route does.

The test sets two lines of text in Text1 and puts the caret at the end. It checks that panel 2 is non-empty and panel 6 reads "2". It then marks the document saved so closing raises no prompt, and calls mnuCloseAll_Click. It confirms Text5 is "0", then opens a new document window. It expects panels 2 and 6 to be empty, while the captions "File Size" (panel 1) and "Line" (panel 5) stay unchanged.